A saved position whose square size is positive but extremely tiny (a subnormal value, for instance) is accepted when loaded. An infinite square size is reported as "not a positive number", which is misleading. Loading should reject both with a message that says what is actually wrong.

Right now, after reading the square size, the reader rejects it only if it is not greater than zero or not finite. Both cases share the complaint "is not a positive number". A value like 1e-310 passes that test. Code that maps a board coordinate back to a square probably divides by the cell size, and with a divisor that small the quotient overflows to infinity. So the board would be unusable. I want three separate checks. A non-positive or NaN size keeps the old message. An infinite size gets "is too large to draw the board". A size too small to divide by gets "is too small to play on".

For the tiny case I would rather not pick a fixed threshold. Instead I add `squaresLargeEnoughToDivideBy` next to `sizesFitSixteenBits` and have it compute the worst-case quotient directly. The largest coordinate magnitude is taken as the negated int16 minimum. I add half a cell plus one, divide by the cell size, and require the result to be finite. That way the test follows the arithmetic and not a guessed constant. The header needs the declaration. Tests should cover four things: a subnormal size is rejected as too small, infinity is rejected as too large, zero and NaN keep the positive-number message, and an ordinary size is still accepted.